Loading an IO names file currently reads whatever the path points to, with no upper size limit and with no check of what kind of file it is. A huge file, or something that never ends or blocks, can stall or swamp the program. The load should refuse such files and read real names files as before.

Right now loadIoNames opens the path with a std::ifstream in binary mode and copies everything into a string through istreambuf_iterator, then hands it to loadFromText. The only failure it notices is the open failing. There is no size limit, and nothing stops it from reading a FIFO or some other non-regular file. The other loaders in the program (the INI file, recovery data, program send, the CLI check, the splash picture) are all moving to the shared readFile from platform/FileRead.h, which takes a size limit and returns a FileContent. I'll use that here too rather than add a size check to the ifstream, so every file is read the same way.

A names file is tiny, at most 17 sections of at most 200 short lines, so a 4 MiB kMaxFileSize is far above any real file. Anything larger fails and loadIoNames returns false, the same as an unopenable file. clear() still runs first, so the group lists end up empty. The fstream and iterator includes can go. A test should check that a normal file still loads, that a missing file returns false, and that a file over the limit returns false and leaves the names cleared.